A frame that renders very many nodes keeps, for each node, the mesh it was last given, so that the next frame can reuse it. The way this is stored now costs a separate heap allocation for every node plus a hash table, and these scattered small blocks add up in large scenes. I want it held more compactly, and released completely once a frame is built. Meshes must still carry over between frames exactly as they do today: reused while they hold, and let go for nodes that give no instance.

`RenderFrame::Build` swaps `nodeMeshes_`, an `std::unordered_map<INode*, NodeMesh>`, into `kept`. For each geometry node it finds that node's previous entry, moves the entry out and erases it, and then places the new entry into `nodeMeshes_`. Whatever is left in `kept` is cleared. Every node therefore costs a map node allocation, on top of the bucket array. With a frame holding very many nodes, that means many small blocks spread through the heap.

I plan to make `nodeMeshes_` a vector of pairs kept sorted by node address, compared with `std::less<const INode*>` so that pointers have a well-defined order. Lookups use `std::lower_bound` with a small `NodeBefore` comparator. Before the loop I reserve `nodes.geometry.size()`, during it I append with `emplace_back`, then sort once at the end. Sorting once is cheaper than inserting in sorted order. I also don't erase from `kept` on a hit. Each node comes only once per frame, so an entry that has been moved from is never asked for again, and erasing from the middle of a vector would be linear anyway. Afterwards I swap `kept` with an empty vector rather than calling `clear`, so that its capacity is actually freed. The moved-from entries and those of nodes that dropped out are destroyed there, just as the erase and the clear destroyed them before.

The binary search depends on `kept` being sorted, which holds only if every path that fills `nodeMeshes_` reaches the sort. The abort check and any early return inside the loop still need a look, because they could leave it unsorted for the next frame. The first frame starts empty, which is fine. Tests should build several frames where nodes change order, appear and disappear. They should check that a surviving node reuses its mesh without being evaluated again (`meshesEvaluated_` unchanged) and that a dropped node's mesh is released.